Pressing Start does not fix what the run checks: the worker only asks the window for the directory and mount once its thread is running. A later change in the directory list could reach a run already under way. Each run should check exactly what was chosen when Start was pressed, and tests should be able to see it.

Today StartBtnClick pushes the directory list's path and mount into the surface through SetOpenDirectory and then calls work_->Release(). The worker's Execute reads surface.StartRequest() on its own thread, so it checks whatever the surface holds at that moment. That may no longer be the choice made when Start was pressed. Read-ahead and the observer also sit on the session and are shared by every run.

I want the request captured once, at the press, as a value, and handed to the worker when it starts. The form keeps its own copy in last_request_ and exposes it through a const LastRunRequest() accessor. The surface no longer carries the open directory, so that copy is the only place a test can check what Start asked for. A test should press Start and then change the directory list. It should then confirm that LastRunRequest still holds the path and mount from the press, and that the run walked that path. LastRunRequest is only meaningful after a Start.